Convert currently refuses only when the file's bytes, read in the source layout, look like a known dump in the other layout. It misses a worse case. A file that is already a known dump's file, in either layout, can be converted into bytes that no longer match any known dump. That silently destroys a verified dump. Convert should notice when the file it reads is a known dump and the file it would write is not. It should refuse that conversion unless forced, and name the dump and the layout the file is stored in.

Right now this file has OtherLayout and FindLayoutMistake. FindLayoutMistake decodes the bytes in the other layout and reports a mistake when that reading is a known dump. Nothing asks whether the stored bytes themselves are some dump's file. The output of conversion is never compared against the table either. So a raw dump's own file opened as MAME could be "repaired" into a different file. Identification is also moving OtherLayout into its own file, because IdentifyFile there needs it. That means the copy here goes.

I'll add FindDumpLoss, taking the bytes, a ConvertRepair (from, to, repairs), the table, an output DumpLoss and an error string. It returns false only when hashing fails. A file whose size is not kImageFileSize is no dump as it stands, so it reports nothing. Otherwise a local helper, RowsOfBytes, hashes the bytes once and collects table rows from both the Mame and the Nss lookups. If the stored bytes match nothing, there is nothing to lose. If they do, I compute what convert would write: decode in `from`, apply the repairs, encode in `to`, then look those bytes up the same way. Only when the written file matches no row at all is it a loss. The loss records the first stored row's layout and every stored row. A conversion that turns one dump into another known file, or that just copies it, is not refused.

The caller in convert should only ask about loss when there is no layout mistake, and both cases are refused unless --force. Tests should cover several cases. A known raw file opened as MAME and converted should be refused. A plain copy of a known dump should pass. A file of the wrong size should yield no loss. A random image should also yield no loss. A hash failure should return false with the error filled in.